When the Ceph cluster stops answering mid-stripe, the mover does eventually fail the stripe with "the Ceph cluster did not answer within 3 s", but closing the failed stripe can take far longer than one timeout. After the first timeout, it goes on asking the unresponsive cluster and waits out the timeout again. A close that meets a timed-out cluster should return within roughly one timeout. The stripe must still not be marked complete, so that a later mover can cut it off and reclaim the data left behind.

The abort path sets open_ to false and failed_ to true, then starts timed_out at false. It only raises timed_out if one of the slots still holding a completion returns -ETIMEDOUT from wait(). Timeouts met earlier are lost. That covers a slot the drain path already waited on and reset, a lease renewal through rados_lock_exclusive, and the write op that records the stripe as complete. In those cases the abort path sees no timeout. It probably goes on to clean up or unlock against the cluster, and each of those calls waits out the timeout again. That is why the close overruns.

I want the writer itself to remember the timeout. I'll add a member flag, unreachable_, and set it wherever one of these calls returns -ETIMEDOUT: the slot wait, the lease renewal and the complete write. The abort path will then start timed_out from that flag. I could widen the slot check in the abort loop instead, but it can't see completions that were already reset, or operations that never used a slot. Only -ETIMEDOUT sets the flag. -EBUSY on the lease and -ECANCELED on the complete write mean the cluster answered, so asking it again is still fine. The unused `ignored` string in the abort path can go as well.

The test should time the close against a stalled OSD and keep it under the timeout plus a small margin. It should check that the error still says "NOT stored" and names the 3 s timeout. It should also check that no stripe is listed as complete. After the lease lapses, a new mover should report the leftover stripe as cut-off and remove the server's data objects. I still need to confirm that the code after the abort loop really skips the cluster when timed_out is set.